Pressing the fill colour button while dialog controls are selected does nothing: the colour format only handles report and dialog pages, so an edit box or other control keeps its colour. Also, when a dialog page is shown, the workspace should be painted in that page's own colour, not the general workspace colour, and it should follow when the page's colour changes. Last, the "New..." dialog needs the designer to know the templates folder the host set. This makes dialog design match what the form will look like.

Right now formatObject's colour branch (tag 26) handles TzdReportPage with SetColor and TzdDialogPage by setting Color directly. Anything else returns false, so a selected dialog control is skipped and Format reports no change. I'll add a TzdDialogControl branch that calls the control's SetColor, which probably keeps the control's own repaint and any related properties consistent. That needs the zdDialogControl header. The result should show up in a saved template as Color="255" on the edit control, which the new "dialogfill" session with its "fill" step checks.

For the workspace colour I want one stored colour rather than working it out at each paint. So SelectPage sets m_shownColor to the dialog page's Color when the page is a TzdDialogPage and to WorkspaceColor otherwise, and ShownWorkspaceColor can return that. The stored value goes stale if the page's colour changes while it is shown. So at the end of Format, when something changed and the tag is 26 and CurrentPage is a dialog page, I copy dp->Color back into m_shownColor. Filling a control alone leaves the shown colour equal to the page's own, so it does no harm. It is also worth checking that undo and redo of a colour change refresh the shown colour. They probably go through another path, so that may need work.

Separately, the constructor already copies TemplatesExt from the designer component. I also take TemplateDir there, so that TemplateList can fall back to scanning that folder when the host gives no list.